Two fuzz targets each carry their own private copy of the same helpers: a check that prints a message and aborts, and a routine that serializes a step list to its stored bytes. The copies can drift apart. Both targets should share one definition so their checks behave identically.

Right now this fuzzer defines Check, which on failure writes "check failed: <what>" to stderr and calls std::abort, and Store, which serializes a CStepchainData into a CArchive and returns GetStored(). The text-form fuzzer has an identical pair, wrapped there in an anonymous namespace, while here they sit at file scope. Each future target would copy them again. I'll move both into a shared header, FuzzCheck.h, and include it from each target. A header is the lightest option: the functions are tiny, and a separate source file would need every fuzzer's build target updated. Because several targets may include the header, the definitions there have to be inline or static. I also need to check that it brings in what they use, namely cstdio and cstdlib for the abort path, plus CArchive and CStepchainData.

Once the helpers leave this file, it no longer calls fprintf or abort directly, so cstdio and cstdlib can go. It does still use std::string, and that used to come in through other includes, so I'll include string explicitly. The text-form fuzzer gets the same cleanup, adding memory and string. There is no new behaviour to test. What matters is that both targets still build and link together without duplicate-symbol errors, and that a failed check still prints the same message and aborts.